A game that writes a report-log line every frame fills the log to its limit, and after that the log only says that further lines are left out. The lines that matter most are lost with the rest: what an error box told the player, that a thread would not stop, and that the program ended without teardown. The log should still record these after it is full, in order, without the player-facing box changing, so a crash report explains why the game closed.

Today the report log stops at its limit and writes one last line saying further lines are left out. Everything after that is dropped, and nothing distinguishes an ordinary trace line from the line behind an error box or the line written at an abnormal end. So when a game fills the log during normal play and then hits an uncaught exception at a thread boundary, the log cannot say why the program closed. The same is true when a thread ignores `Exit` and `UnInitGame` leaves without releasing anything.

I want the lines of boxes and of the end to pass the bound while ordinary lines stay dropped. Simply raising the limit or writing everything would let a per-frame flood go on past it. Those passing lines need their own small share beyond the bound, written in whole lines and in order, so a box shown every frame cannot flood the log in turn. Folding a repeated box line should still work as before. The box itself must still be shown with the same text.

This test pins the whole path in a death test. The parent fills the log, and `RunAtThreadBoundary` throws "broken" so the box line is written past the bound. The child starts a thread that never returns, calls `Exit(1)` on it, and calls `UnInitGame`. The child must exit with code 1, not reach `std::exit(3)`. Then the lines past the bound must be exactly the uncaught-exception line, the "did not stop within 1 ms" line and the end-without-teardown line, in that order. The captured box must be the single Japanese error text followed by "broken". I use the fast death-test style so the child inherits the filled log and the guard state.